Several tests fake a full disk by lowering the per-process file size limit and ignoring SIGXFSZ around one call, and each repeats that setup and restore by hand. If an assertion fails part way, for example when setting the limit fails, the test returns with SIGXFSZ still ignored or the limit still lowered, and later tests in the same process inherit it. The limit and the signal should always be restored, however the test exits, and the setup should be written once.

Each of these tests calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur (50000 bytes here; 100000, 4096 and 200000 in the others). It then runs the operation and restores both by hand. The ASSERT_EQ on setrlimit comes after the signal is changed, so a failure there returns from the test with SIGXFSZ ignored. The copies also differ slightly: some call the functions with the :: prefix and some without. I want a small RAII guard in the test support code, bm::test::FileSizeLimit, that saves the old limit and handler, applies the new limit, reports through Active() whether it worked, and restores both in its destructor. A gtest fixture is not a good fit because the limit must cover only one call, not the whole test, so a scoped object inside a block is right.

Each test then declares its result before a block, constructs the guard, asserts Active(), and runs the operation. Here the SampleStream is built before the block, so its construction no longer runs under the limit. Only OpenRead does, which is what the test is about. The destructor should restore the handler even when applying the limit failed. The includes of csignal and sys/resource.h are no longer needed in the four tests. The tests should still expect the failed result and no leftover cache or output file.